The multi-port run has two gaps. Checking the listed images for a programmer product asks the programmer its name through the probe once per file, on the caller's thread, so the window freezes while the device answers. Closing the dialog does not break that query off. Separately, if a handheld is unplugged mid-run, its unfinished jobs are simply dropped. The run can then say "All items have been installed." even though that device never got its images. The list check should run off the caller's thread, ask for the name once per list, and report the first refused image. A pulled device should keep the run incomplete, with "Try Again" rerunning its pairs once it is back.

Today `ValidateFile` does all its work inline. It builds an `UpdateLoadRequest`, sets the probe's `UpdateKind` from the product's `USBType`, and for `kProgrammer` hands `LoadUpdateFile` a `programmerName` callback. That callback calls `FindDevice` on the probe and returns `DevName`. It runs on whatever thread called, and nothing carries a name from one file to the next, so a list of four images means four device round trips. The probe is a `unique_ptr` that is only ever used on the caller's thread. Also, when `FindDevice` fails the callback returns without calling `ClosePort`.

First I will pull the body out into a `State::Validate` that takes an optional name cache. The synchronous `ValidateFile` and a new list check then share it. The name query moves to `QueryProgrammerName`, which always closes the port if it is open. For cancellation I want closing the dialog to reach a query in flight, and the run already has the `active` registry that a close uses to stop devices. So the probe becomes a `shared_ptr` and is registered there for the length of the query, under an empty key that no real port uses. I register it before checking `Closed()`, so a close either lands before that check or finds the probe registered and cancels it. After the query it comes out of `active` again.

For running off the caller's thread I can reuse the coordinator slot through `StartIfEmpty` and not spawn a separate thread. That way a check and a run can never overlap on the probe, and I refuse to start if the run is closed or any thread is busy. An atomic `validating` flag makes `ValidateFile` return false while a list check is going on, keeping one check at a time. The first refused path goes into a shared optional, and it is reported through the slot's end callback via `OnFilesValidated`. That fires once the slot is free, so the observer can start the next check at once. If the slot cannot be taken, I clear the flag again.

For unplugging, `RemovePort` currently erases every job of the port. That is what lets `AllJobsDone` turn true with work left undone. Instead, jobs that are not done move into a `lost` list together with the status their row last showed. I read that status from the rows first, since the rows themselves are removed. The move and the erase happen under one hold of `jobsMutex`, so the run never looks complete in between. `AllJobsDone` returns false while anything is lost.

In `PressStart` I now read the port list before the completion check. `RestoreLostJobs` puts back, as not done, the pairs whose `DevId` is connected again, and adds their rows as "Ready" after the existing ones. A device that is back therefore makes "Try Again" rerun its pairs, and one still missing keeps the run incomplete. I also add `NotDone`, which lists unfinished jobs with their shown status plus the lost pairs with their saved status. The command-line front end can probably use it to report what is left.

The tests should pin several things. A list check holds the simulated programmer off the caller's thread, `Validating()` is true meanwhile, and `ValidateFile` refuses. The name is asked once, and the report is `{false, other}`, with a later clean list giving `{true, ""}`. For unplugging, pulling a handheld mid-run must not produce "All items have been installed.". The button must offer "Try Again", and once the port is back its pairs must rerun and finish.